The start-up benchmark and the memory benchmark each read /proc/self/status with their own private code. The start-up one has a hard-wired VmHWM lookup. The memory one has a general field reader and a paint-counting helper that other benchmarks could use. Having two near-identical parsers invites drift, and one could quietly start reporting different numbers from the other. I'd like the benchmarks to share one implementation of these measurement helpers. Every figure they print should stay exactly as it is today, so results stay comparable.

Right now the start-up benchmark has peakResidentKiB(). It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and takes the first space-separated token after it as a long, or returns -1 if it can't. The memory benchmark has statusKiB(key), which does the same thing for any key by building the prefix key + ':'. It also has a PaintCounter event filter and a waitForPaint loop that runs processEvents until the paint count changes, for at most a second. These are the same parser twice plus paint helpers that other benchmarks could use. I'll move them into a shared header that both benchmarks include, with everything in a benchsupport namespace.

In the start-up benchmark, peakResidentKiB() becomes benchsupport::statusKiB("VmHWM"). The key goes in without the colon, because the general reader appends it. That way "VmHWM" can't accidentally match a longer field name. The -1 fallback has to keep the same meaning, since the printf reports it as %ld under peak_rss_kib. The shared waitForPaint now takes the counter by reference instead of reading a global. The memory benchmark passes *counter at each call. Its global pointer becomes a benchsupport::PaintCounter*, and QFile is no longer included in either file.

While I'm in the start-up file I'll also tidy the formatting: the empty constructor body goes on one line, and the long singleShot lambda gets wrapped. Neither changes behaviour. The build has to compile or include the new support header for both benchmark targets, and that still needs checking. For testing, the thing to pin down is that the start-up run still prints splash_painted_ms, main_painted_ms and peak_rss_kib in the same format. The peak figure should be positive on Linux and -1 where /proc is missing. The memory benchmark's RSS and peak readings should also come out the same as before.